The screenshot test helper that checks a row's text can only handle text drawn over a plain background colour. A selected row's text sits on a picture, the selection bar, so the check fails even when the text is drawn right. Tests need to confirm that a selected row, for example one scrolled into view after a selection, shows its text correctly over that bar.

Today the helper draws the expected text onto a surface filled with `look.background`. It then compares every pixel of that surface, within `firstRow`..`endRow` and the measured width, against the shot. Over a selection bar, the pixels between the glyphs are the bar's pixels, not the background colour, so the comparison fails on pixels that have nothing to do with the text. Filling the expected surface with the bar image would mean the helper has to know the bar's picture and where it sits, which it does not. A looser colour tolerance would hide real text errors.

Instead I add an opt-in `inkOnly` flag to the look, defaulting to false, so every existing check keeps comparing whole pixels. After the fill I read the background pixel from the expected surface. When `inkOnly` is set, I skip any expected pixel equal to it, so only the font's own pixels must match. A glyph pixel that happens to equal the background would also be skipped, which only loosens the check slightly. Edge pixels that the font might blend against the background could differ over the bar; that needs a look when writing the test. A test should select a row, for instance the last one in a long history, draw, and then assert with `inkOnly` that its text appears in view on the bar.